When the fan is plugged in but this user lacks permission to open its device node (as happens on Linux), the app and the command line just report that no fan is connected. That is misleading. Users should be told that the fan is there but access is denied, so they know to fix permissions rather than search for a cabling fault.

Today HidapiLink::FindUsb enumerates devices with the product id and tries to open one. If the open fails, it returns 0 with nothing open, which looks exactly like an empty enumeration. Callers such as FanTransfer::PollDevice and RunSend can only show "no fan". The information that distinguishes the two cases exists only inside FindUsb: the enumeration returned something, but the open did not succeed. So the link should record that fact on every call. I considered returning a distinct code from FindUsb, but callers treat its result as a count, so a separate query is cleaner. I'll add a virtual AccessDenied on HidLink that defaults to false and override it in HidapiLink with a member flag.

The flag must be cleared at the start of every FindUsb, including the early return for ids that are out of range, so it never goes stale. It is then set to found && !IsOpen() before the enumeration is freed. FanTransfer needs a denied indicator that changes only on transitions and applies only while no device is present. RunSend needs its own message and exit status. The fake link in the tests and the recording listener need matching hooks. One test should list a device that cannot be opened: it should give 0 and AccessDenied true. A second should list nothing: it should give false.